The catalogue's per-function record is called FunctionSpec, and its parameter and run-button types also carry "Spec" names. That reads as if the catalogue holds specifications rather than the entries that drive panels, buttons and runs. The record and its companions should be renamed across the code base, including the CLI tests, so names match what the types are. Behaviour stays the same.

The catalogue header declares the record as FunctionSpec. Its params(), param() and runButtons() return ParamSpec and RunButtonSpec, and Catalogue stores a QList<FunctionSpec>. The record is really one entry of the catalogue, with a name, a panel number and a drop-down position. So I rename the struct to FunctionEntry and the companions to Parameter and RunButtonItem, and I change every caller in the same step, because leaving an alias would keep both vocabularies alive. In this test file that means the loop in streamMatchesRunRoutine_data and the pointers from catalogue().byName in streamMatchesRunRoutine and runThatChangesNothingKeepsBytes. Beyond those lines, nothing here changes: f->params(), f->param(key) and f->body still work the same.

Other users also need updating. These include FunctionController, the example tests, the GUI test helpers such as select, panel, set, value and run, the shared runOn helper, and the screenshot driver. Anything else that still spells the old names needs a search, and probably ParameterPanel too. No test changes meaning. The existing stream, byte-preservation and example tests should pass unchanged, and that shows the rename kept behaviour intact.